Some towns print the numeral before 条 in full-width digits, as 水戸市 does with １条通. The address search never finds such a town, whether the user types 1条通 or 一条通. A second gap: a reading typed in full-width kana that also spells part of a name, such as あおば, lists only the name's town (あおば台). The towns read アオバ, such as 青葉, never appear. Both should be found: the digit-written town under either way of typing, and the reading's towns after the name's rows, with no row listed twice.

Today every alternative spelling the search tries comes from PrintedForms. It writes the numerals before 条 or 線 in kanji, takes out an office's legal-entity words, makes small kana large, and then tries the ケ/ヶ/が variants. Nothing produces a form with full-width digits, so a town stored as １条通 cannot match. Separately, SearchPartsOrReadings and Sub_SearchZyusyo both return as soon as SearchParts lists any row. A full-width reading is only searched as a reading when the names find nothing. あおば matches the name あおば台, so the reading アオバ is never tried.

For the numerals, I add a converter that turns runs of kanji numerals before 条 or 線 into a full-width digit value, with 十, 百 and 千 folded into the number. PrintedForms then tries it right after the kanji form, so existing matches keep their priority. I still need to check that a typed half-width 1 actually reaches the full-width form in the data. The whole-address test for 1条通2番 will show whether it does.

For readings, preferring the reading over the name would change results people already rely on. Instead, after any search that listed rows and has a full-width reading among the parts, I run the search once more with those parts as half-width kana. The reading's rows go after the names' rows, and any row whose five cells equal a name row is dropped. I save the typed parts and the names' message and put them back afterwards. The limit counts rows from both searches, and the limit text is shown only if the merged list overflows. Both entry points need to call this.

The tests add three 水戸市 rows. One pair of cases pins 茨城県水戸市1条通2番 and 水戸市一条通 to 070-0031, with the place reported as １条通. Another runs あおば as a whole address and as the place part alone. It must give 310-0002 (あおば台, from the name) then 310-0001 (青葉, from the reading), with 310-0002 not repeated, and the place left as typed, あおば.